UTF-32 to UTF-8 encoding is written out by hand in more than one place. The text field has its own private encoder, used whenever it rebuilds its text after setting, inserting or deleting characters and when it picks the password mask character. The view's character input path repeats the same byte-building code for each typed code point. The copies can drift apart, and a fix to one will not reach the others. Both places should use the one shared conversion, while editing multibyte text and typing non-ASCII characters behave as they do today.

Right now `TextField` keeps an anonymous-namespace `toUtf8` that turns a `std::u32string` into UTF-8 by branching on the code point: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. Every edit path calls it after working on code points. `setString` decodes with `utf8ToUtf32`, cuts to `_maxLength` when that limit is on, and encodes again. `insertText` and `deleteBackward` do the same, and so does the forward delete in `controlKey` for `KEY_KP_DELETE`. `setPasswordStyleText` uses it to keep only the first code point of the style. `GLView::handleChar` builds the same bytes inline for one code point before it calls `handleText`.

The cause is plain duplication. The decoding side is already shared, since `TextField` calls `utf8ToUtf32`, but the encoding side is not. The fix is to have a single `utf32ToUtf8` sitting next to the decoder and to call it from both places. The obvious alternative is to keep the local helper and only tidy it, but that leaves two copies, and `handleChar` would still carry a third. `GLView` needs the font header included so it can reach the shared function. For one code point it can wrap the value in a one-character `std::u32string`. That costs little on a per-keystroke path and keeps a single code path for encoding.

Edge cases need care. The local encoders do not check for surrogates or for values above 0x10FFFF. In `handleChar` that is fine because it returns early for control characters, 0x7F, 0xD800 to 0xDFFF, and anything above 0x10FFFF, and that filter stays. Inside `TextField` the code points come from `utf8ToUtf32`, so what can reach the encoder depends on how that decoder treats malformed input. I need to check that, and check what the shared encoder does with such values, so no edit path starts producing different bytes. Cursor handling in code points is untouched: `_cursor` is still set from the u32 length.

Anything else that encodes UTF-32 by hand probably ought to move over as well. The text file that gains an include of `<cctype>` needs a look to see whether it does any conversion of its own. I also need to confirm that nothing else referred to the removed `toUtf8` helper.

A test should pin down round trips of one-, two-, three- and four-byte characters through `setString` and `getString`. It should check that `insertText` of a multibyte string at the cursor and a following `deleteBackward` each remove exactly one code point, and that `_maxLength` counts code points, not bytes. It should also check that a multibyte password style keeps its whole first character, and that `handleChar` with a code point above 0xFFFF dispatches the four-byte sequence.